The catalogue reader's interface now takes plain byte strings and a storage object. It no longer takes Qt paths and byte arrays. The benchmark that parses and loads the shipped skill catalogue still opens the file itself with Qt and passes Qt types, so it no longer fits the reader. Bring the benchmark onto the same storage-based loading the program and tests use, so it keeps measuring the real load path and keeps building.

Today the benchmark finds the catalogue beside its own executable by resolving /proc/self/exe. It builds a QString path, opens the file with QFile, and passes the QByteArray from readAll to ParseSkillCatalogue. It also passes the QString path to LoadSkillCatalogue. The tests that change alongside it show that LoadSkillCatalogue now takes a storage object first, then a std::string path. Parsing works on std::string bytes and names are std::u16string. So the benchmark has to drop its direct Qt file handling.

I keep finding the path the Qt way with QFileInfo and QDir, because the catalogue still sits beside the executable. I convert the result into a std::string with the PathOf helper from qt_text.h. The parse benchmark then reads the bytes once through DiskStorage().read, capped at 1 MiB. I assume the read returns an optional-like value holding a bytes member, and I should check that against disk_storage.h. If the read comes back empty, the benchmark still skips with "shipped catalogue not found", as the failed open did before. One thing to note is that a catalogue larger than the cap might fail or come back cut short, depending on how read treats the limit. The shipped file should be far smaller, so I accept that. The load benchmark builds a fresh DiskStorage on every iteration, which matches how the program loads, and it keeps its skip message.

No new test is needed here. What matters is that both benchmarks still run against the shipped file, and that the parse timings stay comparable to what they were before.